TPaper still exposes its internals as public data members: undo, layers, masks, width, height, paperColor and composite. It also takes the picture's size as two loose numbers. The public surface needs to be narrowed so that every user-visible change goes through paper operations, which report to the journal and push undo records. Callers, including this undo benchmark, must keep building against it.

This benchmark builds a square paper by calling NewPaper with kSide passed twice as separate width and height arguments. Each iteration pushes a pixel record, then reads MemoryUsed through the public undo pointer and calls Undo through it. Once the paper hides its members, that direct access stops compiling. NewPaper is also going to take the size as a single pair, as AddLayer does in the other benchmark.

I will pass {kSide, kSide} to NewPaper and reach the history through the UndoManager() accessor. The alternative would be to keep undo public just for benchmarks, but that defeats the encapsulation. The benchmark should keep measuring the same work: one push and one undo per iteration, with bytes/record taken before the undo runs. PushUndo and Layer(0) still look like public operations, so I leave them as they are. Other callers that touch width, layers, masks, paperColor or composite need the same move to accessors.